When a burst of traps arrives from addresses that do not answer SNMP, the program stalls. It tries to learn each sender's name, waits out every query, and meanwhile the traps go unlogged and the monitored switch's ports stop being polled. Twenty such senders should have their traps logged promptly, with the name left empty, and polling of the real switch should carry on. The program should still try to learn a sender's name rather than give up at once. One unreachable or hostile host must not freeze trap logging and monitoring for everyone.

Trap lines in the event log carry the sender's address, the trap OID, and a name field in the fourth position. The existing test already checks that this field can stay empty for the switch's own traps. For a sender the program does not know, it asks for the name over SNMP. When that host never replies, the answer probably comes only after the full timeout and retries. Twenty such traps queue up behind one another, so logging and the next poll wait for all of them. I want a test that reproduces this before I touch the lookup path.

The fix I am aiming for caps the time spent on name lookups. I do not want to skip lookups for strangers entirely, because a host that simply answers slowly would then never get a name. Once the cap is used up, traps are logged without the name and polling goes on. The test therefore has to check both sides. The traps come out quickly, yet the silent hosts do receive GETs, which rules out the lazy fix of never asking. That is why I count datagrams on the silent sockets and assert `getsReceived > 0`.

To make the senders real yet mute, I bind twenty `QUdpSocket`s on 127.0.0.10 to 127.0.0.29, port 161. Each one drains and counts incoming datagrams and never replies. The bind can fail on some hosts, since the port may need privileges or the extra loopback addresses may not exist. So `QVERIFY2` reports `errorString()` rather than letting the test fail silently later. Each trap is a `linkDown(1)` with its `--clientaddr` replaced, so it claims to come from one of those addresses. Each `SimSwitch::sendTrap` runs on its own `QThread`, because sending probably blocks and I want the traps to arrive as a burst, not one by one.

For the assertions, I need a helper alongside `trapLines()` that collects the link-down lines whose sender is not `switchAddress`. I call it `strangerLines()`. It returns whole lines, since only the count matters. Before the burst I wait until the switch's name is learned and call `sim->clearRequests()`. Any later GET for ifName.1 then proves that polling resumed after the burst. With `pollperiod` set to 2, that poll comes soon unless the poll loop is blocked. The timeout for that wait is whatever remains of ten seconds, clamped to at least 1 ms so it stays valid.

The test must pin down that all twenty stranger lines appear within 10000 ms. It must also check that every sending thread finishes, that the port is polled again, and that at least one name GET reached a silent host. An `qInfo` line records the timings and GET count so that regressions in the budget are visible. The test needs `<QNetworkDatagram>`, `<QThread>`, `<QUdpSocket>` and `<vector>` in the includes.